The simulator's --fault option can silence a dump reply, cut it short, replace it with garbage, or make the device vanish. It cannot imitate a reply that lost bytes in transit but still ends in F7. We need that case in order to test how fetching reports a dump that arrives cut short but closed off, and how it ends the wait without the user pressing Cancel.

ParseFault knows four kinds: silence, short, garbage and vanish. Any other name returns false. A "short" reply stops after N bytes and never ends, so a fetch only gives up when the wait is cancelled. A real lost-bytes case looks different. The message closes with its F7 but is shorter than a dump should be, and the reception side should notice that and end the wait as cut short. I'm adding a Spliced kind to TSimFaultKind. Send for it emits the first count−1 bytes followed by the reply's final byte, and emits nothing when count is 0. ParseFault accepts "spliced:N" the same way it accepts the other count-taking kinds.

SimUsageText has to mention the new kind. That means the vanish line now ends with a comma and a spliced line follows it. Tests should check the fault from both sides. A spliced SID bank or patch dump should produce a "cut short (N of M bytes)" notice, add nothing, and end with TWaitEnd::CutShort after a single wait. A spliced FM fetch should give Nothing with a CutShort outcome, while short and silent replies still end Cancelled.